The session tests depend on the wall clock. One requires a prompt to appear within 500 ms of real time. Another sleeps 300 ms to prove that a talking device is never nudged. On a loaded machine these can fail for no real reason, and every run pays for the sleeps. I want the line-assembly timing (batches, prompt flushes, flushes of unchanged partial lines, the end of stream) and the nudge timing checked against time that the test controls, to the exact tick. I also want the login cases to confirm that a device with an empty protocol is treated as SSH.

The tests open sessions through the `open()` helper, which runs the reader and assembler on the steady clock. `PartialLinesFlushAsPromptsOrWhenUnchanged` feeds "sw1# " and asserts that it arrives in under 500 ms of real time. It then relies on "Loading" flushing once it stays unchanged across ticks. `NudgeOnlyASilentDevice` waits up to 2 s for a nudge and sleeps 300 ms for the talking case. Each of these checks only that something happened roughly in time. None of them pins a boundary, and all of them are exposed to scheduler delays.

The cause is that the assembler's rules live inside a task that reads the steady clock itself. Widening the margins would only make the tests slower without making them exact. So I am splitting the rules into a class that takes time from the caller. Chunks go in, and `Advance(now, out)` runs a tick only once `now` reaches the next one. `End` hands out the remainder. That class can be tested with plain time points and no threads. For the nudge, which belongs to the session, the shell takes an optional clock whose `Now`, `RecvUntil` and `SleepUntil` a test can drive by hand. It defaults to the steady clock, so production behaviour stays the same.

The new assembler test pins the exact edges. Lines from a chunk wait for the tick: nothing comes out at t0+39ms, and both lines come out at t0+40ms. After that tick, `NextTick` is 80 ms past t0. A prompt with no line end goes out at the next tick. For "Load" followed by "ing", the partial line changes between ticks, so nothing is handed out at 160 ms. At 200 ms it is unchanged since the previous tick and it flushes. When the line end arrives later, it yields an empty line rather than repeating "Loading". End hands out "rest" at once. A second assembler fed 300 lines in one chunk must hand out all 300 without any tick. That covers the rule that a full batch goes out immediately.

For the nudge, I set a 700 ms wait. After advancing 699 ms nothing is written, and one more millisecond produces the line ending. The talking device is fed "Welcome\n" and the clock is stepped in 40 ms increments until the line arrives on the channel. The loop is capped at 15 steps, which ends it by 600 ms, before the nudge is due. The clock then jumps a full second, and the test confirms nothing was written. This only works if the reader does not depend on the hand clock to receive the chunk and the assembler waits on the raw channel through the clock's deadline. That is why the clock owns `RecvUntil`. The manual clock in the test support probably needs to implement this interface and still needs a look. The closed-before-due case still uses `open()` for now.

The login cases now build the shared memory state, feed it and end it before opening the shell directly with a `MemTransport` and "\r\n". That way every question is already waiting when the assembler starts, and the case does not depend on feed timing. I am adding an empty-protocol row that expects nothing written, because an empty protocol should count as SSH. `Shell` must be reachable from the test, so the test includes the shell header.

Alongside this, I want to add a debug-sink test elsewhere: with a sink set, lines go to the sink and nothing reaches standard error. The lines source gains the assembler's tick and batch constants plus the prompt check. The steady-clock session has to keep behaving as the remaining wall-clock tests expect.